When a picture is saved as HEIC, AVIF or WebP, there is no assurance that the camera data is kept, or that the location is dropped when the user asks for that. Only JPEG, PNG and TIFF are checked today. The newer formats should behave the same way, so that users do not lose metadata or leak their location without noticing.

The test SavedFilesKeepTheCameraDataAndCanLeaveOutTheLocation loops over a list of Case entries, each a file type plus a removeLocation flag. For each case it opens the source picture with openSinglePicture, sets setRemoveLocation, saves, and then probably checks that the camera fields survived and that the location is gone only when asked. The list covers jpg with and without location, and png and tif with location. HEIC, AVIF and WebP saves are not exercised, so a regression in how metadata is written for those formats would pass unnoticed.

I'll add heic and webp with location kept and avif with location removed. That way the removal path also runs through one of the newer container formats rather than only through jpg. I would rather reuse the existing table than write separate tests, because the SCOPED_TRACE already tells failures apart by type. I still need to confirm that the writer supports these three extensions in the build the tests run under. If the metadata handling for any of them is incomplete, it needs fixing alongside this change.